Some kinds now read their rows sequentially, so no total row count is known in advance. The terminal progress line then shows a meaningless percentage bar built on a fake total of one. When the total is unknown, the terminal should instead show the file name and how many rows have been processed so far.

Today TelaTerminal::desenhar takes the last LinhaArquivo and always draws a bar. It clamps the total with qMax(1, l.barraTotal) and computes the percentage from barraPosicao. When a kind reads sequentially, barraTotal stays 0, and the motor test expects that. The clamp then makes the total 1, so any position of one or more caps the bar at 100% from the first row. That tells the user nothing. Sequential reading exists so that a large result is never held in memory whole, so the total really is unknowable. Inventing a total in the terminal would be wrong.

So I branch early when barraTotal is 0. I print "\r", the file name right-padded to 36 columns, and barraPosicao followed by "linhas", flush stderr, and return before the bar logic runs. The test pins barraTotal at 0 and barraPosicao at 4 for three rows plus the closing, so the count shown includes that closing step. Kinds that read whole keep a nonzero total and draw the usual bar.